Today the command-line import assumes the first row of a CSV is a header, has no way to choose what happens to rows with missing values, and prints nothing about what it built. Users need headerless files handled, a choice between keeping, dropping or refusing incomplete rows, and a summary they can silence.

The import subcommand currently registers options for names, seed and bias, and Import passes just those and the data file on to the importer. Without a header switch, a file whose first row is data loses that row as column names. Nothing tells the importer how to treat empty, NA, N/A, ?, nan or inf values. The importer side gains m_bNoHeader, m_missing and a report. I need to expose these and a quiet switch in the option parser, backed by new fields in ImportOptions, where missing defaults to "keep".

I make --missing a string limited by CLI::IsMember to keep, drop and refuse, so a typo fails at parse time. Import then maps it onto MissingValues, and an unknown value can never reach it. --quiet hides only the summary; warnings still go to standard error. A test should check the summary text, that warnings land on stderr, that drop reduces the scenario count, and that refuse exits with 1, names the file, line and column, and writes no output.